The catalogue has no way to correct a medium's label or note once it has been stored; today the only option is to remove the medium and scan it again. Title searches also always return every match, which can flood a caller. Renaming and re-noting a medium should be possible, and a search should be cappable.

Right now `FindTitles` builds its SQL from the trigram match and the short-word scans, orders by label, folded name and id, and returns everything. I want an optional `limit` that defaults to 0, meaning no cap, so existing callers keep working unchanged. I append a LIMIT clause after the ORDER BY only when the limit is greater than 0. That keeps the cap in the database and avoids trimming the vector afterwards. Because the number goes in through `std::to_string`, splicing it into the text is fine.

For editing, there is `RemoveMedium` but nothing that updates a medium. I add `EditMedium`, which runs inside a transaction. It rejects an empty new label, returns false when no medium has the old label, and throws a `PlatformError` when the new label belongs to a different id. Checking `id <>` lets the same label be kept while only the note changes. Tests should cover a rename, a note-only edit, a clash, an empty label and a missing medium, plus a limit that actually truncates ordered results.